The solve-step loop copies every line of the solver's step list into a fresh string on each pass, even though it skips most lines. This is wasted allocation in a hot loop. Reading the lines in place is wanted, and the caption for the placed step must still show the correct line text.

Right now solveStep copies List3.list(i) into a local std::string for every index. It then appends that line to List1 while under kSolveLogCap, parses the cell from it with headIndex, and usually moves on. I want to bind a const reference to the list entry instead. The catch is the one line that gets acted on. After keyDigit and calsfno run, the code still uses line to build the form caption. Entering a digit probably rebuilds or alters List3, and if it does, the reference could dangle or point at different text. So before keyDigit I take a copy, and only when not in ratingMode, because ratingMode returns right after calsfno and never builds the caption. The caption then comes from that copy.

I'm keeping the reference in place rather than copying earlier, so the skip path stays copy-free. The pts division for i == 0 still reads line before keyDigit, which is fine. A test should check that after a placed step the caption starts with the exact text of the chosen step line, and that rating mode's diffScore doesn't change.